The upload server keeps any file whose first few bytes look like an image signature. A text file behind "BM", or random noise behind a JPEG header, is stored, announced to the library page, and only fails later when the library tries to read it. A phone upload should be kept only if the image library can actually read it. When the library's folder is missing, nothing can be checked, so the upload should be refused rather than kept. An announced path should also work end to end: reading its image info and saving it as a pending library entry.

In the command-level test file, one test drives a real session. It starts the HTTP server, builds a curl command inline, posts a photo made by `test::jpeg_bytes(5000)`, and asserts that curl reports 200. After that it checks `get_uploaded_files`, the events, and the stored bytes. The upload check underneath used to be `looks_like_image`, a prefix match on signatures. Elsewhere that check becomes `image_coder_for`, which names the coder, and the stored bytes are then presumably decoded with that coder. So the command-level tests need to show what this means for a real session.

The main consequence is that uploads now depend on the ImageMagick-7 folder being beside the program. The session tests run the binary in a temporary directory, so the existing phone-upload test needs `test::link_imagemagick(dir.path())` or its photo would be refused. Since `jpeg_bytes` now yields a real JPEG padded after its end, the stored-bytes comparison still holds.

Three tests will post a file with curl, so I am lifting the popen code into a `curl_upload` helper that returns the status text. It returns an empty string when nothing is read, so a failure shows up as an unequal status rather than a null dereference. The old code asserted on `fgets`. Keeping it inline would mean copying it three times, and an `ASSERT` cannot return a value from a helper anyway.

The first new test covers the missing library. It uses a temp dir with no link, posts a JPEG, expects "400", and after the session finishes expects the uploads folder to exist and be empty. That pins down the refusal: the library being absent must not fall back to the signature check and keep the file. The session is not sent `stop_http_server`, so `finish` returning 0 also relies on end of input stopping the server, which the later test already covers.

The second new test follows the library page's path through the real server. I write a 24-by-24 grey PNG with `upload::encode_grey_png`, so the photo is decodable and has known dimensions, and upload it as `IMG_0001.PNG`. Matching the output with fixed text is not enough to read values out of it, so I am adding `line_after` to `Session`: it returns the first output line that begins with a prefix, minus the prefix. That lets me parse the `file-uploaded` event as JSON and take `file_path`, whose parent must be `dir / "uploads"`. Then I send `get_image_file_info` with that path and check `filepath`, `filename`, `width` and `height` of 24, and `format` "png". The stored name may differ from the phone's, so the filename check compares against the announced path, not the original name.

Finally, the info is merged with the timestamp, thumbnail and `processing_status` "pending" fields into an entry and saved via `save_file_items`, expecting "ok 3 null". I read it back with `get_file_items_paginated` and check that the total in slot 1 is 1, and that the first row keeps the path, the pending status and the width. I stop the server before parsing so that `finish` has collected all output. The new code needs `<sstream>`, the JSON header, and the PNG writer header.